The FFT, 2-D FFT and PSD Python objects hold the interpreter lock for the whole of every transform, fold and execute call. A large block therefore stalls every other Python thread. These objects also never refuse a call on an object that another thread is still using. Other engines are moving to one shared call discipline, and these three should match it. Large blocks should let other threads run. A concurrent call or destroy should raise the usual "busy" error. Every existing method, keyword name, property and return type should keep working as it does now.

Today each binding in this file follows the same steps by hand. It parses with `PyArg_ParseTupleAndKeywords`, checks `py::live`, converts with `py::Input::convert`, and then fetches the handle again, because conversion can run `__array__` or `__index__` code that destroys the object. The file also has its own `execute` template, its own `get_int`, `get_u64` and `get_float` getters, and a `prop` helper. Every core call runs with the lock held, and nothing looks at the object's `busy` flag. Because of that, these engines can't take part in the busy/unlocked scheme that the shared header now offers.

The shared header now describes a single protocol through `py::Call<O>`. It refuses a released or busy object, parses and converts the arguments, fetches the handle again and pins it, and then `run(n, fn)` drops the lock when n reaches `kUnlockElements`. `py::live` goes away there. So this file has to move over anyway, and the file-local helpers become duplicates of `py::execute`, `py::prop` and `py::m_value`. I'll delete them and keep a thin local `execute` alias that feeds the same typenum in and out with `py::ByMaxOut<MaxOut>`. The alias no longer needs the element type `T`. `band_power` fits the generic shape too, except that its input keyword is "bands", so I'll pass a `kBands` name to `py::execute` instead of keeping a hand-written function. `noise_floor` becomes an `m_value`. The property getters map onto `py::U64`, `py::I64` and `py::F64`, which are the same Python types the old getters returned.

The calls that don't fit the generic executor get rewritten with `Call` directly. `execute_int` converts through `c.convert` and sizes its unlock decision by `std::max(n, in.size())`. `psd_fold` uses the `"O&"` converter `py::convert_input<Typenum>` and runs the fold under `c.run(in.size(), ...)`. The scalar queries (`total_band_power`, `occupied_bw`, `snr`, `sfdr`) only need `c.args`, since they are cheap and not worth unlocking. `psd_spectrum` parses through `c.args` but still calls `Read` with the lock held. In that function I rename the local `c` to `n` so it doesn't shadow the `Call`. `fill_window` now passes `NPY_FLOAT32` to `Output::prepare` instead of building a descriptor. I need to check that the `prepare` overload taking a typenum and a message exists in the header.

One point matters inside `run`: the lambda must not touch Python objects. I'll take `in.data<...>()` and `o.data<...>()` into locals before the call, and let the lambda capture only raw pointers and sizes. `in.size()` reads stored state, but I should confirm that it doesn't go near the interpreter.

The edge cases I see are these. An argument conversion that destroys the object must still end in "destroyed", not a dangling handle. A second thread calling any method, or destroying or re-initialising the object, while the first thread is inside an unlocked transform must get the busy RuntimeError. Small blocks must still run with the lock held. An error in the `execute` argument parsing must leave `busy` clear. The `out=` sizing goes through `py::out_len` and `ByMaxOut`, and that should be checked so it matches the old capacity rule.

For tests, I want a threaded case with a large FFT or PSD fold on one thread while another thread calls the same object, which should get the busy error, and then destroys it, which should be refused. Once the first call returns, both actions should succeed. Another test should use an `__array__` input that destroys the object during conversion. The `band_power(bands=..., out=...)` keywords need to be checked, along with `noise_floor()` and every property's value and type, and the `execute_ci16`/`execute_ci8` output length. Results must match the current numerics exactly.